The PDF font code reads TrueType data through two separate helpers, one for raw big-endian fields and one for cutting the font down to the used glyphs. It also carries its own private parser for the font's PostScript name. Font table reading is therefore spread across several places, and any other code that needs the name record has to copy that parser. Please gather the font-table reading into one shared place that PDF fonts use. The embedded fonts, their names and their descriptors must come out exactly as they do today.

PdfFont now draws on two helpers. SfntDirectory supplies uint16At and uint32At. tableField uses uint16At to read header fields, and descriptor uses uint32At to read the fixed-pitch flag at offset 12 of the post table and the italic angle at offset 4. TrueTypeSubset decides whether a font can be embedded. A font counts as embeddable only if it is TrueType and subsetting it with an empty glyph list gives a non-empty result. TrueTypeSubset also produces the FontFile bytes in write. On top of these, the anonymous namespace holds postScriptNameRecord, a hand-written walk over the naming table that uses qFromBigEndian. That is the only reason QtEndian is included.

The trouble is that this file knows how the naming table is laid out, when the code that knows the sfnt layout lives elsewhere. I am moving the byte-field readers and the name-record parser into a shared TrueTypeTables module. The subsetting side becomes FontSubset, which probably also absorbs what SfntDirectory did for it; that still needs a look. PdfFont then only asks for fields and names, and the QtEndian include can go.

I could keep postScriptNameRecord here and only switch the byte readers over. But the name lookup is pure table parsing with nothing PDF-specific in it, so TrueTypeTables::postScriptName is the natural home. postScriptName in PdfFont keeps its fallback of family name, a hyphen and style name when the record is empty. tableField stays here as a thin local wrapper because it adds the signed or unsigned reinterpretation that the descriptor code needs.

The behaviour of the parser has to move over unchanged. It reads the record count at offset 2 and the string storage offset at offset 4. It steps through 12-byte records starting at offset 6 and stops as soon as a record would run past the end of the table. It skips any record whose name ID, at record offset 6, is not 6, and any record whose string would overrun the table. A Windows record (platform 3) returns at once, decoded as big-endian UTF-16 pairs, and a trailing odd byte is ignored. Only the first Macintosh record (platform 1) is kept, read as Latin-1, and it is the fallback if no Windows record turns up. Short or empty tables must still give an empty string rather than read out of bounds. The zero defaults from value_or(0) must still hold for a truncated post or head table.

The comment on the constructor changes from "the subsetter cannot read" to "cannot be cut down", to match the new name. The test itself stays the same: a non-TrueType font, or one whose empty subset is empty, prints as outlines. Every other user of SfntDirectory and TrueTypeSubset has to move too, along with the build file lists and their tests. I still need to find them all.

Tests should fix postScriptName against naming tables built in memory. One should have only a Windows record, one only a Macintosh record, and one both, with the Mac record first. Others should cover a record whose string overruns, a count that overruns the table, and an empty table. The existing PDF font tests should keep passing: the embedded font's BaseFont name, the Flags value (fixed pitch 1, non-symbolic 32, italic 64) and the ItalicAngle. For a font that cannot be subset, a test should check that it still falls back to outlines.